Today the mail parameter file handed to the mail helper keeps the POP and SMTP-AUTH passwords on disk, and a failed write removes the old file and leaves nothing usable. The passwords should reach the helper without being written into that file. A failed write should leave the previous file intact rather than a missing or partial one.

Right now WriteMailParamFile collects the entries and builds the document. It then removes the old file, creates a new one with mode 0600 and writes it, and on any error it removes the file again. So the password values go into the file, and a failure destroys the old file. The helper can now read POPPW and AUTHPW lines from its standard input, one tab-separated line each with the UTF-8 value percent-encoded, and those take the place of the file's entries. I'll add IsMailSecretSection and TakeMailSecrets. TakeMailSecrets empties those entries in the params and returns the lines, so the sections stay in the file with empty values. I'll add an optional `secrets` out-parameter, defaulting to null, so existing callers behave as before. The write itself goes through WriteFileChecked with owner-only permissions, and its temporary-file-and-rename approach means a failure keeps the old file.

The secrets are taken before the destination check, so with no destination the buffer is still filled, though nothing is written. The caller that launches the helper still needs a look, to pass the pointer and pipe the lines in promptly. The helper gives up when nothing comes within the first 3 s. Tests should pin down that the file holds empty POPPW and AUTHPW entries, that a tab or newline inside a password comes out percent-encoded, and that a failed write leaves the old file in place.